Routines that read hour sums or move calendar hours to an open order leave the calendar dataset on rows they chose. A card showing a row of that dataset gets no warning and follows the move. Such cards should be told first, so they can keep their own row.

Today `ScanHourSums` walks every row of the dataset, calls `ds.last()` and then turns controls back on. `HoursToOpenOrder` opens `CalendarTable` with `TableOpen` and leaves the calendar on the order's registrations. Neither routine warns the views. A card open on the dataset therefore probably ends up on whatever row the routine left behind. Other routines that reposition or refilter a shared dataset are getting the same treatment: `AnnounceViewChange` emits `viewAboutToChange` on the dataset and does nothing for a null pointer.

In `ScanHourSums` I announce after the walk. The call goes just before `ds.last()` and `enableControls()`, so the notice arrives before the dataset settles on its last row and visible updates resume. In `HoursToOpenOrder` I announce on `cal` before `TableOpen`, after the early failure return. Only a real run touches the calendar this way. I add a comment saying where the calendar is left. A test should check that a card open on the calendar receives the signal once per call and keeps its own row afterwards.